The UI test helpers repeat the same "wait for the modal, run the body, cancel it if still open, check it appeared" code for every dialog. This is done once for the settings dialog and again for the learn-profile proposal. Tests for any further modal dialog would need yet another copy. One shared way to drive any modal dialog is wanted, so the dialog tests stay short and behave the same way.

Today WithConfig queues a zero-delay QTimer::singleShot. The timer casts QApplication::activeModalWidget() to view::TConfigForm, asserts the cast worked, runs the body, and rejects the dialog if it is still visible. WithConfig then triggers the btnConfig action and expects the timer to have run. WithProposal in another test file does the same thing with view::TLearnProfileForm and a click on btnLearn. The only real differences are the dialog type and how the dialog gets opened. So I am pulling this into a template, WithModal<Dialog>, that takes an open callback and a body.

WithConfig becomes a thin wrapper over it, and WithProposal should call WithModal directly after it sets the page. The open step has to run after the timer is queued, because the modal exec blocks and the timer fires inside its event loop. ASSERT_NE inside the lambda only returns from the lambda. In that case `ran` stays false and the outer EXPECT_TRUE catches it. The existing config and proposal tests should pass unchanged; that shows the refactor holds.